The desktop window for the emulated handheld screen cannot be resized or made full screen. It always opens at the screen size times the scale, even when that is larger than the desktop. Frames are slow to show on X11, and mouse coordinates only work at that fixed size.

Users want a window they can resize, with the screen enlarged by a whole number, centred and bordered in black. F11 or Alt+Enter should toggle full screen without the keys reaching the program. When PH_SCALE is not set, the first window should be sized to fit the desktop. Clicks must map correctly at any window size.

Today createWindow takes WindowSystem::scale(), stores it in Native, and creates a fixed-size, non-resizable window of width times scale by height times scale. present wraps the RGB565 pixels in a temporary SDL surface and calls SDL_BlitScaled onto the whole window surface. The mouse handler divides event coordinates by the stored scale. All of this assumes the window stays exactly scale times the screen. With a 240 by 320 screen at the default scale of 2, the window is already 640 pixels tall, which is close to what a small laptop can fit. The only case where create() disables framebuffer acceleration is the offscreen driver, so on X11 SDL puts a GL texture behind the surface. Uploading that texture every frame is expensive, and without a GPU it starts a software renderer's threads.

I will stop storing a scale and store the emulated screen size instead. Placement then follows from the current window size. ScreenPlacement::fit picks the largest whole-number scale that fits and centres the picture. The same placement maps mouse coordinates back through toScreenX and toScreenY, so drawing and input cannot disagree. I will not keep stretching to the whole window with BlitScaled: non-integer scaling blurs or unevenly duplicates pixels, and the aspect ratio would distort. For the initial size, I will shrink to fittingScale of the usable display bounds only when DeviceProfile says the scale was not chosen. A scale the user set through PH_SCALE is kept exactly. That needs a scaleChosen flag, which the profile parser sets when PH_SCALE parses and which WindowSystem::setScale sets too. I will set a minimum window size of one screen so the fit never drops below scale 1.

For speed, a drawFast path writes directly into 32-bit surfaces with no channel loss. An Rgb565Expander is cached per pixel format and sets the non-channel bits the way SDL's conversion does. Other formats fall back to BlitScaled into the placed rectangle. The surface may need locking. The borders are filled black only when the whole window has to be sent again. That happens when the surface pointer or size changes, on an expose or size change, or after a full-screen toggle. Otherwise only the picture rectangle is pushed with SDL_UpdateWindowSurfaceRects, clamped to the surface. X11 joins offscreen in getting the acceleration hint set to 0. Since SetHint at its default priority does not override the environment variable, a player's own SDL_FRAMEBUFFER_ACCELERATION still wins.

Full screen belongs to the window. I will check isFullScreenKey (F11, or Return or keypad Enter with Alt) before virtualKeyFor, so F11 no longer reaches the program as VK_F11. One edge case: Alt may be released before Enter is. I will record taken scancodes in a set, so the repeats and the release of a press the window took are also swallowed, and a program never sees a key-up without its key-down.

Separately, a loop blocked in GetMessageW while inactive may not wake up when the focus returns, because some desktops send no expose with it. Activation should therefore mark the window as needing a paint.

Tests should cover: isFullScreenKey for F11 and for Alt+Enter versus plain Enter; the profile's default scaleChosen of false, true with PH_SCALE, and false when the value is malformed; placement and the mouse mapping through borders at an odd window size; and an Activate with no other input producing exactly one WM_PAINT.